Several engine calls report failure by returning a plain bool where true means "it failed". The rendered-font lookups work this way too: mapping a code to a file entry, and selecting a font. Call sites read backwards, and a reason for a refusal can only come back through a separate out-parameter, as in path normalisation. Failure should be an explicit result that can be asked whether it failed and why. The pre-rendered font code and its tests must follow, keeping every outcome the same: a good font or entry is still accepted, and a broken or missing one is still refused.

The font tests treat the return of CRenderedFontFile::EntryOfCode and of the renderer's SetFont as a bool where true means failure. The code-range test compares EntryOfCode's result straight against the case's missing flag. The pre-rendered tests wrap SetFont in ASSERT_FALSE to mean "the font loaded". The broken-files test wraps it in EXPECT_TRUE to mean "this face is refused". That reads backwards to anyone who does not know the convention. These two calls also have no way to say why they refused beyond what lands in the script log.

Other modules are moving to a status result with Failed() and Reason(). CPathAuthority::Normalize already returns a CStatus and gives its reason through Reason() rather than a string out-parameter. Locate, CDisk::RemoveFile and WriteFileAtomic, the Png and Jpg decoders, and the pack file's ReadAll all now have their results checked through Failed(). EntryOfCode and SetFont should return the same kind of result. The font tests must then ask it explicitly whether it failed.

I could give the status an implicit bool conversion so these tests compile untouched, but I won't. The other call sites being converted all spell out .Failed(), so the status type probably offers no such conversion. One would also keep the old "true is bad" reading alive in a type meant to end it. Writing .Failed() at each check keeps the truth values the tests already expect. ASSERT_FALSE still means success, and EXPECT_TRUE in the broken-files loop still means refusal. The wording then says what is meant. In the code-range test, EXPECT_EQ needs two values comparable with ==, and Failed() gives a bool to compare against c.missing.

There are edge cases to keep intact. In the code-range loop, the entry is only checked when the case is not missing, so the failure result has to match the old bool exactly. Otherwise entries would be compared for codes that have none. In the broken-files test, the faces "Short", "Magic", "Meta" and "None" must still be refused by SetFont. After that, glyph rendering must still give empty cells for 'A' and non-empty ones for spaces. The counting of log messages around RenderGlyph stays as it is, and it relies on refusals not logging twice. The "Lie" face must still be accepted by SetFont even though some of its glyphs are broken, since the damage shows up per glyph and not at selection.

Beyond this test file, the implementations of EntryOfCode and SetFont have to return the status type. Each refusal path needs a reason, and each success path needs an explicit success value. Callers inside the renderer that branch on the old bool still need a look and should probably switch to Failed() too. Any caller that tests the result in an if without Failed() will stop compiling, which is useful because it finds them all.

The tests should pin down that nothing changes in behaviour, only in form. The rft0, rft2 and rft3 files still load, and colour detection and underline position are unchanged. Glyphs in files indexed in the other character set still resolve. Each kind of broken file is still refused while spaces still render. Later, SetFont's refusals could also be checked for a non-empty Reason(), as the path test already does for Normalize. For now, keeping every expected outcome identical is the main guarantee.